Driver file names taken from INF files sometimes end in spaces or dots, for example when a comment follows the name. Windows treats "x.sys " and "x.sys." as "x.sys", but our resolver does not do so consistently. In the system folders such a name is found, yet the path we report keeps the trailing space or dot. In the Windows-tree and drive-wide searches a trailing space makes the file go unfound. These names should resolve to the real file everywhere, and the path we report should name that file exactly.

Today `DriverFileSearch::holdsFile` cuts trailing dots and spaces off the name only to test membership. `Resolve` still passes the raw name on, so the path built for a system-folder hit ends in the space or dot. `FileNameIndex::firstPath`, which serves the tree searches, only peels trailing dots one at a time. For each key it asks `matches` to run `wildcardMatch` against the entry's long or short name, and it keeps the lowest position. A name like "brnlpt.sys ." loses its dot, then stops at the space, so it finds nothing. The whole loop exists to mimic the find's trailing-dot handling through the wildcard matcher.

I'd rather apply the Windows rule once, at the top of `Resolve`: the last name of a path loses the spaces and dots it ends with. The stripped name then goes to `inSystemFolders` and to both `inTree` calls, so the reported path is the real file's. `holdsFile` no longer needs its own stripping. `firstPath` becomes a single key lookup on the stripped name; I keep stripping there as well so the index stays correct on its own. `isPlainFileName` already rejects wildcards, so the matcher and the candidate loop add nothing. `Entry` no longer needs `shortName`, because short names still get their own keys through `addKey`, and the header loses `matches`. The `<algorithm>` and `<limits>` includes go too. A name made only of dots and spaces strips to an empty key, which probably just misses.

Tests should pin the platform behaviour itself: a find for "brnfast.cat " or "BRNFAST.CAT. . " returns "brnfast.cat", while "brnfast" finds nothing. Resolve tests should check that the returned paths carry no suffix, covering a system folder, the Windows tree and the drive search.